The settings loader accepts any integer or number it finds in the store. A hand-edited or damaged store, or one written by another program, can therefore feed the program values it cannot work with. A search option above 6 leaves the equations without variable names. Search_Type can be 3, an alpha can be 1 or negative, and a VIF limit of 0 or below refuses every model. A window or pane can also come back with no size, and then it cannot be seen or resized. Each value outside the range the program works with should read as missing and take its default. The edges of each range must still be kept.

LoadSettings and LoadLayoutSettings now read each stored value through StoreReader::Int or StoreReader::Number and use it as it is. Only the counts are bounded: RecentCount and MinCoefIndex go through std::clamp, and ThreadCount goes through ThreadPool::ClampThreadCount. Everything else reaches Session unchecked. That covers dokladnosc, Search_Type, l_sek, state, zakres_search, alfa, Test_procent, VIF_Value, the window width and height, and the Panel and StringGrid2.Height pane sizes. Besides FloatOr's overflow guard on Test_procent and VIF_Value, the only guard today is the alpha-zero fix at the end.

I want rejection, not clamping, for these values. For a count, clamping to the nearest legal value is reasonable. For an enumerated option like SearchOption or SecondPhaseAlgorithm, the nearest edge is arbitrary, and a default is easier to explain: an unreadable value behaves like a missing key. For the integers I'll add an IntIn(name, def, lo, hi) helper on StoreReader that returns def when the value is outside lo..hi. For the floating values I'll add InRange. It passes a std::optional through only inside low..high, and each end is open unless the caller says it is closed. FloatOr then supplies the default. zakres_search is not a range at all: the settings dialog only ever writes -1, 2 or 5, so I'll check for those three values explicitly and fall back to -1.

The bounds come from the dialogs. SearchOption is 0..6. SecondPhaseAlgorithm is 0..2, and MainWindowState is 0..3. FirstPhaseSeconds runs from 0 to the longest span the dialog can express, 365 days 23:59:59. I'll compute that as a named constant rather than write out 31622399. Alpha is open at both ends of (0, 1). TestFraction is closed at 0 and open at 1. The header says (0, 1), so I should check that wording against the code. VIFLimit is open at 0 and closed at 10000, because the dialog's field stops at 10000 and 0 or below would refuse every model. The window and pane sizes must be at least 1 and no more than QWIDGETSIZE_MAX, which means including QWidget. I'll leave okno_left and okno_top alone, since negative positions are legitimate on multi-monitor setups.

Two edge cases need care. First, the existing Alpha == 0 fallback still matters. A stored "0.00" is now rejected by the open low bound anyway, but the check stays harmless. Second, FloatOr's overflow guard still applies after InRange. Because 10000 is the closed top for the VIF limit, 10000.00 must be kept while 10000.50 falls back to 5.

Other code has to change too. The header comment on LoadLayoutSettings and LoadSettings needs to separate the clamped counts from the values that fall back to their defaults, and list each range. The existing round-trip test stores SecondPhaseAlgorithm = 3. That value is now out of range, so the test must use 2, or it will fail on load.

A data-driven test should write a single line into the store and check the field it feeds. It should show that each out-of-range value reads as its default: option 9 and -1, Search_Type 3 and -1, l_sek -5 and one second past the year, zakres_search 3 and -7, alfa 1, 7 and negative, Test_procent 1 and negative, VIF_Value 0, negative and 10000.50. It should also pin the kept edges: option 6, type 0, l_sek 0 and 31622399, zakres_search 5, alfa 0.99, Test_procent 0.5, and VIF 10000. Zero window and pane sizes falling back would be worth a row as well.